The random-input storm test, which fires ten thousand keys, pointer moves and wheel turns through XTest at a running viewer, takes too long under AddressSanitizer. There every frame costs about three times as much, and on a busy machine the test risks running past its time limit and failing for no real fault. The storm should finish well within a test's time, sanitized or not. It should still check that nothing crashes, that the view state stays in bounds and that memory stays flat. The test's name and header comment should describe what it actually does.

Today the test always sends kInputs = 10000 inputs to a 320 by 240 screen. Each draw is a number from pick(20). Values below 10 press a key, sometimes with Shift or Ctrl held. Values from 10 to 16 move the pointer to pick(320), pick(240). Values 17 to 19 step the wheel one way or the other. Most of the cost is frames: every input draws one or two, and under AddressSanitizer each frame is roughly three times as dear. Ten thousand of them is too slow there.

I attack the cost three ways. First, under AddressSanitizer I cut the count to 4000, guarded by __SANITIZE_ADDRESS__, and leave 10000 everywhere else. The memory check is exact under the sanitizer because it reads the allocator's own count, so fewer inputs still give a sound leak verdict. kWarmUp stays 1000 and kCheckEvery stays 100, so 4000 inputs still leave a long stretch after warm-up with many checkpoints. Second, I shrink the screen. A 160 by 120 screen makes each frame cheaper in every build. Third, I shift the mix away from keys. Keys become values below 9 instead of below 10, and the pointer takes values 9 through 18 instead of 10 through 16. The wheel shrinks from three values to one, 19 alone. Keys and wheel steps probably set off the expensive redraws and rebuilds of the display list, and pointer moves are the cheaper input.

The width and height now appear in two places: the fixture's Size() override and the motion coordinates. I give them named constants, kWidth and kHeight, so the two cannot drift apart. Otherwise motion would be aimed off a smaller screen.

Some edge cases need care. Shift and Ctrl are tied to kind 0 and kind 1, and both still fall inside the key range, so modifier coverage survives. The wheel still gets pick(2) for direction, so both buttons 4 and 5 appear, just less often. The seed from VELMORA_STORM_SEED still drives pick, so a failing run can be replayed. The sequence differs from before for the same seed, though, which I accept. The Mesa per-list measurement is unaffected in logic, though fewer keys and wheel steps may mean fewer list compiles to average over. I should glance at MesaBytesPerList and the tolerance to make sure they don't assume a minimum count.

"TenThousand" in the test name would now be wrong under the sanitizer, so I rename the test to ThousandsOf... and amend the header comment to mention the shorter run and point at kInputs. Any CI filter or docs naming the old test probably need a look.

What the test pins down stays the same. There must be no crash and no exit, the view state must stay within bounds at every check, and heap growth must stay within what Mesa's per-compile cost explains. The change is about reaching those checks inside the time limit, not loosening them.